Dropping several videos on the batch page freezes the window. Every file gets probed on the GUI thread inside a single handler, and nothing appears until all of them are done. It should feel immediate. The drop should return at once, and the files should be checked in the background. Each video should get its row as soon as it and every file before it are known, so the list keeps the order the files were given in. A second drop made while the first is still being checked should wait its turn rather than mix in. Files that are not videos should still be listed in a warning, but that warning should not block further importing.

Today `dropEvent` defers to a queued call of `importFiles`, which is good for the program doing the dragging, but that call then runs `classifyFiles` synchronously. `classifyFiles` keeps only real files and asks `tasks->isPlayableVideo` about each one, and every probe reads the file. Only after that does it add all tasks, rebuild every row and show a modal `QMessageBox::warning`. The GUI thread is held for the whole batch and then held again by the modal box. The "add" button goes through the same `importFiles`, so it has the same stall.

I'll move the checking into a separate checker that sorts each path into one of three cases: a video, a real file that is not a video, or not a file at all. It runs its work on a thread pool and reports videos back in the given order, one per event-loop pass, then finishes with the list of rejected files. I could have used a single worker thread or QtConcurrent with a result list, but a list delivered only at the end would lose the row-by-row feedback. Handing out one result per pass also keeps a slow receiver, such as one building a task, from swallowing the loop.

On the page, `importFiles` queues its paths, and a new drop waits until the running check finishes. `addImportedVideo` adds one task and only the missing rows instead of rebuilding everything. When a check finishes, the page selects the last row, shows a window-modal warning through `open()`, which returns at once, that deletes itself on close, and queues the next pending import. The page needs `isImporting()` and an `importFinished` signal so tests can wait on it. Because `dropEvent` no longer probes, it can call `importFiles` directly.

The page test should drop two batches back to back and check several things. The task list must still be empty right after the drops. The final order must be both batches concatenated, minus the fake video, and that holds even when the same file appears twice. Every row must arrive in its own insert. The warning text must be exactly the rejected path plus a newline, and the current row must be the last one. Existing tests that added files by button, or that ran a batch, now finish asynchronously, so they have to poll with QTRY_* instead of comparing at once. The checker also gets its own test for the verdicts and for the one-report-per-pass ordering.